Each form's description of its report is currently called `ReportSpec`, obtained through `reportSpec()`. It holds the template name, output name, placeholder list, number of passes, success message and missing-template caption. "Spec" is vague and easy to confuse with other specifications in the code. The concept should get a clearer name throughout: form tests, the report export path and the benchmark. The values each form reports must stay exactly as they are, and every existing test must still pass on them.

Today every form overrides a virtual `reportSpec()` that returns a `ReportSpec` value. `Form::exportReport` hands it to `ExportReport` together with a lambda that reads each control's display text. `Form::writeReport` builds the template path from its `templateName` and passes the whole value to `WriteReport`. The form tests read its fields directly. The vibration test, for example, checks "yinx.dotx", the output name, 20 passes, the success text and seven text/control pairs. It also checks that the last placeholder shows whatever the evaluation box holds.

I'm renaming the type to `ReportRecipe` and the accessor to `reportRecipe()`. A recipe is literally a template plus the ingredients and the number of passes, so the name fits. Local variables named `spec` become `recipe` so call sites read consistently. I'm doing a plain rename rather than splitting the struct or adding an alias for the old name. An alias would keep two names alive, and nothing needs a migration period.

The declaration of the type in the report header and the base-class virtual need the same rename. So does every form override, including the test-only form in the report tests, because `override` makes a missed signature fail to compile. The period benchmark also uses the type. It now includes `io/ooxml/document.h` instead of `io/ooxml.h`, which I should confirm exists. The `Placeholder` type keeps its name. No test changes its expectations. They only need to compile against the new names and keep asserting the same templates, counts, messages and placeholder orders.